When the SIP stack queues a signalling event such as a 200 OK, the core thread only takes it at its next 10 ms round. That delays the start of media after an answer. The core thread should take queued SIP events at once instead of waiting out its tick.

Today the worker loop in SessionWorker::start runs a step, relocks, and waits on control->wake for kTick. The wait ends early only if control->stop is set. Nothing else can cut the wait short, so an event raised by the SIP stack sits in the queue until the tick expires. I want a wake() that sets a woken flag under control->mutex and notifies. The wait predicate then checks stop || woken, and the flag is cleared after the wait so the next round waits normally. Setting the flag under the mutex matters: a notify without a flag would be lost if it arrived while step() runs unlocked. With the flag, a wake during a step makes the next wait return immediately.

wake() has to fetch control_ under mutex_ and do nothing when there is no worker. The SIP stack's eventQueued callback may fire before start or after stop.

The other pieces are the woken member in Control, the Config::eventQueued hook called in raise(), and the setWakeUp plumbing in SessionLibrary::init. The wake must not call into the core, because it runs on the stack's thread.

A test should pin down two things. First, a wake during a wait triggers the next step well before kTick. Second, a wake during a step is not lost. A check that wake on a stopped worker is harmless would also help.